When a tool that starts helper programs is killed outright, its children keep running. The kiosk's launched program is left orphaned, and vdub's ffmpeg and helpers go on writing after vdub is gone. A parent should be able to ask that its child get a chosen signal when the parent dies, whatever killed it.

Today ChildProcess::Start spawns through posix_spawn or posix_spawnp. It resets a fixed set of signals to their defaults and can put the child in its own group. Nothing ties the child's life to ours. Even a group-wide stop fails for a child in its own group, as the kiosk's is. posix_spawn has no way to set the Linux parent-death signal, so I'll add an Options field, parentDeathSignal, with 0 meaning none. When it is nonzero, Start goes through a fork-and-exec path that can set it in the child. When it is zero, I keep posix_spawn and move that code into a private static Spawn that returns an errno. Both paths then share the code that records the pid or formats the error. The default-signal table has to be shared with the fork path, so it leaves this file.

The kernel sends the signal when the thread that forked the child exits, not when the whole process does. That matters, so the header must tell callers to start such children from a long-lived thread. With SIGTERM, the kiosk's program can clean up. vdub wants SIGKILL, so nothing writes once it is gone. Tests should check that killing the parent outright delivers the signal to the child, and that the posix_spawn path behaves as before.